Sending mail through an account server must not put the account password on an unencrypted line to another machine, unless the user explicitly asked for plain text. The SMTP greeting also has to identify this host to the server.

The line connection class already tells callers whether the link is encrypted through isEncrypted(), and whether the peer is a loopback address through isLoopback(). The new SMTP client's authenticate(), and probably a POP3 path later, each have to decide whether a password may be sent. I don't want that decision written out in several places, where one copy could drift from the others. So I put the rule on the connection as an inline mayCarryCredentials(plainTextRequested). It allows credentials when the link is encrypted, when it stays on this machine, or when the user asked for plain text. Authentication checks it before any AUTH command goes out.

The SMTP client's clientName() also needs something to put in EHLO. The socket's local address is the obvious fallback, so I add localAddress(). It simply forwards to m_socket->localAddress(). That needs the QHostAddress include in the header. The address is probably null until the socket connects, so clientName() should only call it after open() has connected.

Tests should cover four cases. An unencrypted loopback connection permits credentials. An unencrypted remote one refuses unless the flag is set, and permits with it. A TLS connection permits. They should also check that a refusal sends nothing to the server.